The screenshot tests write their PNG files into whatever directory the test binary is run from. Run from a source checkout or an IDE, the images scatter there or go missing. They should always land in one known place, next to the test executable, so people can find and compare them.

Right now the end-to-end line test saves line_end_to_end.png through QDir::current(). So the file follows the process's working directory, and that changes with how the tests are launched: from the build tree, from ctest, or from an IDE. The app tests save app_main_window.png and app_client_ground.png the same way, so all three need the same fix. I'll build the path from QCoreApplication::applicationDirPath() instead. That puts the images beside the executable, which stays the same from run to run. I need to include QCoreApplication in each of those test files. I'd rather not change the working directory in a fixture, because other tests may depend on it.

The EXPECT_TRUE on the save stays as it is. It pins down that the executable's directory can be written to. A check worth adding is that the file exists at that path after the test runs.

Separately, the unused XorLineOn/XorCrossOn helpers are being dropped from the line tool and its header. That is only tidying and does not touch this test.